The sealvane-cli help is assembled from usage strings scattered across the command source files, and a usage error prints a command family's whole usage block. Users want per-command help ("sealvane-cli help reg", "reg --help"), a man page, and a short usage line for the failing command. Then the help stays consistent and errors stay readable.

In the registry command file, the usage text lives in kRegUsage, a multi-line string that describes query, set and delete along with the KEY and VALUE conventions. main's PrintHelp prints it after the job usage, and this file's Usage() prints it again after every usage problem. The certs and job files follow the same pattern. Nothing can show help for one command alone or produce a man page, and after a reg mistake the user gets all three subcommands.

I plan to move the text into one shared help table, through the new Help.h, that main can walk for the overview, per-command help and --man. Here, Usage() keeps the "sealvane-cli: problem" line and then prints only the reg usage line through PrintUsageLine(err, *FindCommand("reg")). That dereference depends on "reg" being registered in the table. A test should pin this down: a bad reg invocation prints the problem plus the reg usage and returns kExitUsage. The key-syntax notes, such as the HKCU/HKCR/HKLM prefixes and "" for the default value, probably need to move into the reg help entry so they are not lost.